When the shutdown's compaction finds the database damaged (codes 110 and 112) and there was no backup from before, the user still hears that the backup (Backup.dat) is kept, which is untrue. That case needs truthful wording of its own.

The catalog entry kFrameBaseDanada (MsgBaseDanada, 2801) tells the user the database is damaged, nothing was compacted, and the backup Backup.dat is kept. The comment above it describes it as what the shutdown's compaction reports in place of "could not compact." That wording holds only when a good backup existed before the shutdown. When the shutdown found no earlier backup, saying one is kept is false. I am giving 110 and 112 separate text for that situation, and that work probably lives in the shutdown code and other catalog entries.

Here I leave the 2801 text as it is, because it stays correct whenever a prior backup exists. I only extend the comment so anyone reading this entry knows it is not the only message the shutdown can use for 110 and 112. Otherwise someone might later "fix" this text to cover both cases. A test should pin down both paths: with a prior backup, 110 and 112 still show 2801; with none, they show the new wording and never mention a kept Backup.dat.